Every mesh load currently builds a full secondary material set sized to the mesh's polygon and vertex counts, even though most meshes never write anything to it. Loading should only pay for that set when a later pass actually needs it, and the final alternate-set result should not change.

Right now MeshLoadStateClass holds Secondary as a plain member, built in its constructor from polygon_count and vertex_count. Finish_Material_Sets then checks Secondary.Is_Empty() to decide whether to build Alternate_Set. The chunk readers only reach for Secondary when the default set already holds a material, shader, texture, UV array or diffuse colour for that pass, or when modulate colours have been seen. So meshes that never hit those cases still build the set, only to throw it away.

I will make it lazy. The state keeps the counts and an optional set, which Secondary() creates on first use. Each reader then calls Secondary() instead of naming the member. Finish_Material_Sets must not build the set just to inspect it, so it reads through a const Peek_Secondary() that returns null when the set was never made. It builds Alternate_Set only if that pointer is non-null and the set is non-empty. A test should load one mesh with no repeated pass data and confirm there is no alternate set. It should load another with a second material or UV for a pass and confirm the merged alternate set is unchanged.